On smaller screens, the main window's auction grid can leave its "Time Left" column partly or wholly out of sight. The user then has to scroll sideways to see how long an auction has to run, and for a sniping tool that is the one figure that matters most. The screen geometry test walks every screen size and view, but it never checks this. It should fail whenever the auctions view of the window, at any screen size it visits, shows "Time Left" anything less than whole within the grid's visible width.

The geometry test already drives ScreenWalk::walk across each screen size and collects what problemsOf reports for each state: controls squeezed, outside their window, or overlapping another. That only looks at widget rectangles. A tree widget whose header is wider than its viewport passes, because the QTreeWidget itself sits inside the window. The columns inside it are never checked, so a grid that pushes "Time Left" off the right edge goes unnoticed. The fix for the layout probably lives in the grid pane's column sizing. The test is what pins it.

I will add a helper that finds the grid by its object name, sftAuctions, and returns an empty string when the column is whole. Otherwise it returns a readable reason. It looks the column up by its header text, "Time Left", and does not use a fixed index, because the column order could change. It treats the column as whole when sectionViewportPosition is at least zero and that position plus sectionSize is at most the viewport width. The viewport is the right measure, not the widget, because the frame and any vertical scrollbar take width the columns cannot use. A missing or hidden grid and a missing column each return a message of their own, so none of them passes silently. I apply this only to states whose name ends with "-window-auctions". Those are the first view at each size, where the grid has just been laid out and not yet scrolled. In other states the user may have scrolled or resized columns on purpose.

These failures go into their own list and get their own QVERIFY2, joined line by line, separate from the general problems list. The message names the state and gives the column's span against the viewport width, so a failure shows the size and how far off it is. I need to include QHeaderView and QTreeWidget. The grid pane's own test now uses a narrower window, so it still exercises horizontal scrolling when the columns cannot shrink any further.